Saving every row of the growth/PAPS entry grid freezes the window until the batch ends. The progress bar moves poorly, and when the bar appears the grid shows its old picture shifted underneath. There is a second problem. In databases that lack the unique key on member and date, which older installations may have and whose users may not be allowed to add it, two programs saving the same member and day can create two records. The batch should stay responsive and paint cleanly. Each member should still end up with exactly one record per day, with or without that key.

Today writeRow does everything in one place on the window's thread. It reads uid, height, weight, the record number and the item cells from qryDateBodyList. It opens a db::Transaction on DM->ZCon and inserts or updates the record and its value rows, then posts the new key back into the grid. btnAllSaveClick calls this once per row, and advance lets the bar and the window's messages run every 50 ms. Every statement blocks the GUI. For a fresh row, the guard against a record stored elsewhere since the grid was read is the DuplicateKey error, so it only works when DatebodyList has its unique key on uid and setdate.

I want the transaction to run on the connection's thread in a single call, so the reading and the writing have to come apart. planRow reads the grid into a plain RowWrite: uid, stature, weight, fresh, no, the value rows, and for each item whether its cell is typed. It returns nothing for a stored row that is not marked "수정". storeRow takes only the connection, the date and that struct, and returns the record's key. It must not touch qryDateBodyList, which is why the update loop now walks w.values and w.typed instead of re-reading cells. This relies on valueRows giving one entry per item field, in FItemNames order, which I should confirm. postStoredRow does the grid posting afterwards on the window's thread. writeRow becomes planRow, then the blocking call, then postStoredRow for fresh rows.

For the unkeyed database I ask DayRowLock::keyed whether the table has the key. If it does not, I take the member-and-day lock inside the transaction and look the record up with recordOf before deciding to insert. If a record exists, I switch to the update path. The DuplicateKey fallback stays for keyed tables. Adding the key myself is not an option, because the user may lack the right to alter the table.

For the batch, one blocking call per row would still leave the window starved, and one call for everything would freeze it. So I hand over slices: up to SliceRows rows, stopped early once SliceMs has passed. Each member still gets its own transaction. While the slice runs, the waiting side only paints: the bar's value, and once, at the first row, the whole screen in its busy look. processEvents runs only between slices, when no statement is in flight. pulseDue splits the pacing out of advance and moves it to 100 ms, since a bar repaint costs about as much as a few members' statements.

The edge cases are failures partway through a slice. I catch the exception and still post every row that was stored, with its key when fresh, advancing row as I go. Then I rethrow, so row names the failing one for the existing handler. Rows that needed no write are posted with key 0. Separately, beginWalk has to flush pending layout requests and repaint the grid before freezing updates. Otherwise the bar takes its room after the freeze and the frozen picture shows shifted.

The tests should run the record-made-elsewhere case both with and without the unique key, after DayRowLock::forget, and expect a single updated record either way. A batch over enough members to span several slices should produce the same stored content as before. Every grid row should carry the NO that the server holds for its member and date. An integrity test with a user who may create tables but not alter them should show the lock keeping saves to one record per day.